The link label ignores the active skin. It always paints its caption in the colours passed with its normal and hover fonts. Under a skin, links therefore clash with the rest of the form. They should use the skin's link colour, and its hot link colour while the mouse is over them. When the label sits on a section that sets its own font, it should take that section's text colour. Without a skin, or when skin colours are turned off for the label, the fonts' own colours should still apply. The label should also blend into its background and size itself like the other skinned labels.

Today TsWebLabel is a bare QWidget that keeps its own caption_ and paints it in paintEvent. It picks the hover or normal font and the matching TColorRef. AdjustBounds resizes the widget to the caption's advance width and keeps its height. Nothing in it asks the skin manager, so a skinned form shows links in whatever fixed colours the form set up. There is also no transparency handling. The widget simply draws text over whatever its parent painted.

The skinned label, TsLabel, already solves most of this. It probably owns the caption, transparent painting, auto-sizing to the font in force, and the lookup of a parent section that supplies its own font. That lookup includes useSkinColor_, SkinActive(), SkinManager() and ParentFontSection(). I could keep QWidget and add skin queries to paintEvent, but that would duplicate all of that logic. Instead I derive TsWebLabel from TsLabel. I drop the private caption, sizeHint, AdjustBounds and paintEvent, and override only the two decisions that differ for a link: CurrentFont and CurrentTextColor. CurrentFont returns hoverFont_ or normalFont_ depending on mouseAbove_. CurrentTextColor works in this order. While hovered it returns the palette's pcWebTextHot when skinned, else ColorToRGB of hoverColor_. When not hovered and not skinned, it returns the normal colour. When not hovered and skinned, it returns the font colour of the section found under the label if there is one, and pcWebText otherwise. The constructor keeps the hand cursor and hover attribute and sets the label transparent.

The fonts need care. SetFont also passes the colour to SetFontColor, and applies the font to the widget only when the mouse is not over it. SetHoverFont applies its font only while the mouse is over it. This way neither setter overwrites the font currently showing. SetMouseAbove calls setFont(CurrentFont()) so the auto-sizing base class follows the font in force. The label is transparent and may change size, so it also asks the parent to repaint over the label's geometry, which probably avoids stale pixels from the other font. A disabled label still ignores enter and leave, as before. The press still opens url_ on the left button before release, and the events now chain to TsLabel instead of QWidget.

Elsewhere, Caption() and SetCaption() leave this class. Callers must use TsLabel's caption interface, and I still need to check every use. The header gains NormalFont and HoverFont accessors and a ShowMode field defaulting to 10 (soDefault). I also need to confirm that CurrentTextColor and CurrentFont are virtual in TsLabel, which the override specifiers require.

Tests should pin down the colour choice. Hovered under a skin must give pcWebTextHot, and without a skin it must give the RGB of the hover colour. Not hovered on a font-giving section must give that section's Props[0] font colour, and with no such section it must give pcWebText. With skin colours turned off, the fonts' colours must apply. Tests should also check that hover swaps the widget font and size while a disabled label stays put, and that a left press opens the URL while an empty URL does nothing.